The finance overview chart misleads on sparse data. Each series gets a point only on days that have an entry of its own kind. So an income on one day and an expense on the next leave each series as one lone dot instead of a line. Those dots can sit right on the plot's edge, half cut off in a corner. The same applies to the income-and-expense chart and the documents chart on the state page. Both series should run over every day that has any entry, at 0 where a day has none of that kind, with each day's entries summed. No point should sit on the plot's border. Users need to read the two series against each other day by day.

Today the chart's two line series are built separately. With income on 1 and 3 May and an expense on 2 May, the income series has two points and the expense series has one. The existing test pins exactly that: counts of 2 and 1, and a check of single points by index. The state page test likewise expects 2 points in the first line, and 1 in the documents chart's second line. Days are aligned in time because x is the day's start in milliseconds, but the two series do not share their days.

The sparse series cause the visible fault. A series with a single point draws no segment, only a marker. With one income day and one expense day the chart shows two isolated dots rather than two lines. If the axes are fitted tightly to the data, those dots land on the plot area's border and are clipped. There is probably a related problem when a day has two entries of one kind. The expected behaviour is that they sum to one value, not two points stacked on the same x.

One fix would keep the series sparse and only pad the axes, or turn on point markers. That would still leave a one-day series as a dot, and the lines would not be comparable day by day. I'd rather put both series on the union of days that have any entry. Each day gets its total for that kind, or 0 when only the other kind has an entry there. Then both series always have the same number of points and line up. Two days of data always give two real lines. The axes should then get a margin: the x range starts before the first day and ends after the last, and the y maximum rises above the largest total. The drawing code in the finance module needs that change; here I update the tests to describe it.

In this test, I compare whole series rather than indexed points. A small lambda turns each point into an ISO date and value string. Then the three-day case reads as 50, 0, 70 for income and 0, 20, 0 for expense. On the state page, the first line's count becomes 3, and the documents chart's second line also becomes 3. The cases already covered must keep holding: clearing leaves zero points in total, still two axes, and the legend visible. The tick-label checks for no data, one day, and amounts below one follow unchanged.

The new case feeds ChartData directly into drawChart. It uses 50 of income on 1 May and expenses of 20 and 5 on 2 May. It expects income as 50 then 0, and expense as 0 then 25. For the margins, I check that the date axis minimum is before 1 May's start, that its maximum is after 2 May's start, and that the value axis maximum exceeds 50.

Numbers alone don't prove something visible is drawn, so I also render it. I resize the view to 500 by 300, show it, process events, and grab an image. Then I scan the plot area, inset by 4 pixels, for a pixel within 60 per channel of the green and of the red pen colours. That needs QCoreApplication included for processEvents. The test holds on both lines appearing as ink inside the plot, not on its edge.